The crash test for a part killed while being re-sent relies on a file-level helper that takes a path, a part size and a part number, yet it is only ever called for part 1 from one place. That generality hides what the test actually checks. I want the check kept next to the one spot that uses it, with the same behaviour and failure message, so the test reads top to bottom.

Today `storedHead` opens the upload's file, seeks to `(number - 1) * partSize`, reads 4096 bytes and returns them. Its only caller passes `data() / "uploads" / id`, `partSize` and 1, so the seek is always to offset zero. Inside the `fromOutside` branch, the test then waits up to 30000 ms for those bytes to differ from the first 4096 bytes of `bytes` before calling `kill9()`. The part-number and part-size parameters suggest a reuse that never happens, and the reader has to jump out of the test to follow it.

I'll replace the helper with a small lambda inside that branch that reads the first 4096 bytes of the upload file, and compare its result against `bytes.substr(0, 4096)` inside the `waitUntil` predicate. The earlier `old` copy is then no longer needed. Reading from the start is exactly what a seek to `(1 - 1) * partSize` did, so the test still waits for the re-sent bytes to land at the start of the file, and the "never reached the upload's file" message stays. The fixture's `partSize` member is still used for `sent`, so it stays. This is only a tidy-up, so no new test is needed.